zcvctl's `--json` output is not always valid JSON. Strings the service returns, such as the expire time, reserved password and bind-info account and bind time, are copied into the output byte for byte. Any byte sequence that is not UTF-8 therefore makes strict parsers reject the whole object. The JSON should always be well-formed UTF-8, with each ill-formed sequence shown as one U+FFFD, the same way the Java natives decode these bytes. No output field should ever be read past the end of its buffer. The `--json` help text should say how such bytes appear.

Today `PrintJson` writes the object by hand and passes every string through `JsonString`. That function escapes `"`, `\`, newline, tab and other bytes below 0x20, and copies every other byte unchanged. A stray 0xFF, a truncated multibyte sequence, an encoded surrogate or an overlong form from the service therefore lands directly in the output, and a strict consumer fails on the whole line. The text path has a related weakness. `expire_text` and `resv_password` go straight to `Line` and `JsonString` as C strings. Only the row fields are cut at a length, and that length is the hard-coded `kRowTextBytes` of 20.

One option is to extend `JsonString` with its own UTF-8 validator. Getting "one U+FFFD per maximal ill-formed sequence" exactly right is easy to get subtly wrong, though: each byte of an encoded surrogate or of an overlong lead must count as its own sequence. I would rather build the report with nlohmann-json and dump it using `error_handler_t::replace`. I pass `ensure_ascii` as false so that valid UTF-8 such as "café" passes through unescaped rather than as `\u` escapes. I use `ordered_json` so the keys keep the order the old writer produced: operation, result and meaning first, then the per-operation fields. The dump uses no indentation, so the output stays one object on one line. With that, `JsonString` has no purpose left. I drop it and its declaration in the header, and the header comment on `PrintJson` should describe the U+FFFD behaviour instead.

For the buffers, I replace `FieldText` with a template over the array size. It calls `strnlen` with the real `N`, so the bound comes from each buffer's own type rather than a constant that could drift from it. I apply it to the row fields and also to `expire_text` and `resv_password` in both the text and JSON paths. A field that fills its buffer with no NUL then stops at the buffer's end. `Row` can carry `app_no` and `app_no2` as plain ints. The JSON gets them as numbers, and the text table converts them with `std::to_string` where it builds its cells. `RowsOf` still clamps `row_count` to between 0 and `kMaxBindRows`. `rowCount` still reports the raw count, and the rows array is built as an explicit array so that zero rows still yield `[]`.

Control bytes still need escaping, and the library should produce `\u0001`, `\n` and `\t` for them. DEL (0x7f) is legal unescaped in JSON and should pass through as is. Anything outside the JSON path, such as the plain text output, is not sanitised here. I leave that alone.

Other work comes with this. Both `--json` flags, the top-level one and the per-subcommand one, should share one help string that mentions U+FFFD. The build probably needs nlohmann-json added as a dependency for this target and its test, and I still need to look at that.

The test should replace the old escaping test. It fills `resv_password` with chosen bytes, prints the JSON for the bind operation with an accepted code, and compares the exact line. The cases are quote and backslash escaping; valid two- and three-byte UTF-8 left intact; a stray byte and a truncated sequence each becoming one replacement; an encoded surrogate plus an overlong pair becoming five replacements; and control bytes escaped while 0x7f stays raw. Each output should also be parsed with `nlohmann::json::parse`. That strict parser throws on ill-formed UTF-8 or unescaped control bytes, so it proves the line is valid JSON.